The output tests for the generator (hostile values, build failures, output confinement and others) each carry their own copies of the same helpers. These are ReadAll and WriteAll, and in the hostile-values test also the generator comment constant for the page end. Each also repeats a suite fixture that creates a throwaway profile with WriteDefaults turned off. The duplication is drifting and tedious to keep in sync. The wanted outcome is one shared definition that every output test uses, with no change in what the tests check.

Each of these test files now defines ReadAll and WriteAll, which read and write a whole file in binary mode. They include foundation_init.h and settings_store.h only so they can build a TemporaryProfile in SetUpTestSuite, set Profile().WriteDefaults = false, and delete it in TearDownTestSuite through a static inline pointer. The hostile-values test also carries kPageEnd, the "\r\n<!-- Erstellt mit Lumivo 1.5.1 -->" trailer. I am moving all of this into a shared test header in its own output_test namespace. The suite setup becomes a class template over the gtest base, so it works both for plain ::testing::Test fixtures with the default argument and for TestWithParam<HostileCase>. A plain base class can't do that, because the parameterised test needs TestWithParam as its base.

Each file then just includes the header and brings the namespace in with a using-directive. HostileValues becomes an alias, and BuildFailures and OutputConfinement inherit from the template. I need to check that the member names in the header don't collide with anything in the files. kPageEnd has to move into the header with the exact same text so the expected pages still match. The profile's lifetime must stay one per suite, not one per test. A good check is that the existing tests pass unchanged.